When an atomic file write fails today, callers that write many files only learn that something failed. They cannot tell which file failed or why, so users cannot be told "disk full" or "is a directory". Callers need a way to collect each failed target together with the system's reason.

Right now AtomicWriter only flips ok_ to false or returns false when mkstemp, fdopen, fwrite, fflush, fclose or rename fails. errno is lost, and the target name never reaches a caller. Callers such as the data-file writer probably sit several layers above the writer, so threading an error string back through every return value would mean touching a lot of signatures. A scoped collector reached through a thread_local pointer avoids that. Callers opt in by keeping one alive, and nested collectors restore the outer one on destruction.

I route every failure through a single private Failed(errno) that also clears ok_. It records at most once per writer so that a fwrite failure followed by a Commit does not add a second entry. When errno is zero it falls back to "write failed". Commit has to check fflush and fclose separately, because a full disk often shows up only there. The test should replace a target that is a directory. That fails even as root, unlike the old chmod test. It should check that exactly one entry names the path with strerror(EISDIR), and that no temporary file remains.